Repeated zooming in a 2D graph, whether with the zoom keys or with small rubber bands, keeps being accepted until the range degenerates. The span can become subnormal, so dividing by it overflows. Long before that, one pixel's step stops changing the bounds, so neighbouring pixels plot the same world value. A zoom whose resulting range the pane can no longer sample should be refused, the same way flat bands are, leaving the range and history as they are.

Today IsUsableRange only asks for finite bounds, a positive finite span on each axis and positive finite ticks. FixAxis also resets an axis only when the span is not positive and finite. A span below DBL_MIN passes both checks, even though its inverse overflows. I'll make both reject spans under DBL_MIN. That is not enough, though, because usability is independent of the pane size. With a span like 1e-15 around -2.47, the step (hi-lo)/pixels falls below half an ulp, so lo + step == lo. The picture then collapses long before xmin equals xmax. So I'll add a separate IsShowableRange(range, columns, rows). It requires the range to be usable and one pixel's step to be positive and to move both lo upward and hi downward on each axis. With zero or negative pixels, nothing is sampled, so that case passes.

I'm adding this as a separate predicate rather than tightening IsUsableRange, because the latter has no pixel dimensions and other callers probably still rely on it. The zoom lambda in Graph2D::HandleKeyPress has to call it with the frame minus its 40-pixel margins. TrackMouse needs to compute the zoomed range before deciding, and treat an unshowable band like a flat one. A test should run repeated tiny bands and check that each accepted range still resolves a pixel. It should also check that acceptance stops at a fixed count, with history unchanged afterward.